In multi-monitor screensaver mode, if the saver window that holds keyboard focus is destroyed while the saver's other windows stay up, keyboard activation leaves the saver entirely. Key presses then stop reaching the saver, so it cannot react to them. Focus should move to another of the saver's remaining windows.

Right now QtWindowHost::Destroy clears m_timers, then detaches the widget by nulling m_widget->wnd and resetting watchedParent. It does nothing about activation. If that widget was the active window, Qt or the platform probably hands focus elsewhere, possibly to something outside the saver. The other full-screen SaverWidget instances on other monitors then stop receiving key events, and a keypress may no longer end the saver.

Before detaching, and only when m_widget->isActiveWindow() is true, I'll go through QApplication::topLevelWidgets(). I'll dynamic_cast each one to SaverWidget and activate the first match that is not this widget, still has a wnd, and is visible. This needs the QApplication include. Checking wnd skips widgets that are already torn down, and the visibility check avoids activating hidden ones. If this window was not active, nothing changes. If no other saver window qualifies, nothing is activated. A test should destroy the active window out of two saver windows and check that the other one becomes active. It should also check that destroying an inactive window leaves activation where it was.